The year calendar export can already carry moon spans and plant-part days, but it says nothing about which days suit a particular garden job. Someone who plans pruning or sowing by the traditional rules has to work out the good days by hand. When a job is chosen, the exported calendar should mark each run of suitable days as a single all-day event, for example "Buoni per potare". The event should say why those days are good and make clear that this is traditional advice, not a promise of a harvest.

Right now yearCalendarIcs builds the year's events with eventsOfYear. When moonSpans is set it adds the moon spans, and when plantParts is set it adds addTraditionEvents. It stable-sorts by date only when one of those two options is on. The options now carry the chosen job through from the command line, which is request.job. The per-day judgement judgeDay and the name chosenJobName already exist, because the window and the JSON use them. So the calendar only needs to gather good days into events.

I'll write addGoodDays. It walks each month's sheet from sheetOf and judges every day. It opens a run on the first good day, extends the run's end while days stay good, and closes the run on the first bad day. Whatever run is still open at year's end is closed after the loop. One event per run, not one per day, keeps the calendar readable. The runs cross month boundaries because first and last are full dates. The duration comes from calendar::daysFrom(first, last) + 1. The reason text in the description is taken from the run's first day. That is a simplification, since later days in the run might give a different reason. The category is "Orto". The sort condition has to include options.job, or the new events would land at the end of the list instead of in date order.

A test should pin several things down. With no job chosen, no new events appear. For a chosen job, each event's start and length should match a run of days where judgeDay(...).good is true. Runs should join across a month end. A run still open on 31 December should be emitted.